The request-line and head-limits test for the HTTP request parser asserts that a request line made only of spaces is rejected as a bad request. That expectation should not be pinned here. Drop it and keep every other request-line and head-limit check.

The RequestLineAndHeadLimits test covers several cases for parseRequestHead. It checks the parsed path "/download?id=a&b" and that headLength equals the request size. A request line with no HTTP version still completes. A raw 0xff byte in the path is a BadRequest. A head padded past 70 KiB with no blank line is a BadRequest. Among these sits one assertion that a request line of three spaces followed by a blank line is a BadRequest. That case is not about a head limit or about what a well-formed request line may omit. It only fixes how the parser treats a blank request line, which this test should not lock down.

I could change the expected status to something else. Instead I drop the case outright, so the test does not commit to any outcome for it. I still need to look at what parseRequestHead actually returns for whitespace-only input, and at whether any other test depends on it. The remaining assertions stay exactly as they are, so missing-version acceptance, invalid-byte rejection and the size ceiling remain pinned.